Tests and tools that check whether any store in a folder is still in use treat a store as closed once SQLite's -wal and -shm files are gone. The store may still be alive and not yet written its clean stamp, so damage made then gets stamped as the state it left. The check should only report "closed" once the store has really gone.

At present `AnyStoreOpen` walks `StoreFiles(folder)` and returns true only if a store file has a `-wal` or `-shm` companion beside it. Those exist only while a SQLite connection is open. The store object can outlive its last connection, though, and it writes the `-clean` stamp only when it is itself torn down. In that gap the check says nothing is open. A caller that then corrupts or edits the file sees its change folded into the stamp, as if the store had left it that way.

The simplest sound signal is the stamp itself. Any store file without a `-clean` file beside it counts as still in use, on top of the existing companion-file check. I'd rather not track live store objects from here, since the filesystem is what the callers race against. One edge case: a store file that never gets a stamp, say after a crash, will now read as open forever, so callers that wait on this probably need a look. A test should drop the last connection while keeping the store alive and expect true, then destroy the store and expect false.